The error box test checks a made box through two data rows: one whose text is passed in, and one where an empty string stands for "text set later". Neither row matches how the box is really made. The capture failures' box is created without any text and gets it just before it opens. The settings' box is given its text from the start. The test should follow those two real uses, say why they differ, and sit first among the slots. That way it guards the calls the application actually makes, not a made-up empty string.

Today madeBoxOpensWithoutHoldingUp is data-driven. Its _data function feeds in one text column with two rows. The test calls ErrorBox::make with the window, the title "Capture" and that text. It then checks the box is hidden, parented to the window, a warning, titled, holding the given text, and offering only Ok. After that it sets a new text, calls open(), checks the box is visible and window-modal, clicks Ok, and waits for the QPointer to go null.

The "text set later" row passes an empty QString, but the capture path never passes a text at all. The row therefore tests something close to the real use rather than the real use. The "with its text" row labels its text as a photo message under the "Capture" title, which is not how the settings' box is used either. I want the test to name the two real callers and exercise each one the way it is actually called.

Rather than keep the table and add rows, I am turning it into one plain test. The first box is made with only the window and "Capture", and every construction check runs on it, including that its text is empty. The settings case needs only one point checked: text given to make comes back from text(). So I compare the result of a make call with "Settings" and "Bad value" directly. That box is never opened. It is a child of the local window, so it probably goes away when the window does at the end of the test. The open-and-close half then runs once instead of twice, which is all it needs.

The short call relies on ErrorBox::make accepting no text argument. I still need to check that the declaration gives the text a default, or add one. Callers that already pass text should keep working as they are. The _data slot declaration and its definition both go away. The test moves to the top of the private slots, ahead of showWaitsForTheUser and its data function, with a comment saying which box gets its text when. In a neighbouring log-output test I am also placing the _data function after its test and commenting its columns, to keep the layout consistent.

The test should pin down these facts. A box made without text starts hidden, parented, a warning, titled, with empty text and only an Ok button. A box made with text keeps that text. Setting the text and calling open() returns at once with the box visible, window-modal and showing the new text. Clicking Ok leads to the box being deleted, which QTRY_VERIFY on the QPointer waits for.